Several sources no longer match the project's agreed formatting. This includes the ORV parser, the transfer code, the link command helpers, the source writer and the statement keyword header. Some lines run past the column limit. Short functions and case bodies sit on one line, and initializer lists and tables are hand-aligned in a way the formatter does not keep. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later changes show only their real content.

In this parser file the code works, but its layout is inconsistent with the formatter's style. HandlerOf puts each case label and its return on one line, and in two places several labels share a line: And, Or and Write, and also Begin and End, whose return follows on its own line. Dispatch does the same in the switch that picks a handler table by first letter. SignError, KeywordError, the first-letter computation in Dispatch and the AskYesNo call in Finish all run past the column limit. The brace-initializer in LearnFacts lacks the column alignment the formatter would give it, and the kD handler table is aligned by hand in a way that no longer matches what the formatter would produce.

The other files show the same pattern. There are one-line function bodies such as BankCommand, AckCommand, SkipsFileHead and the CTransmit destructor. There are one-line case bodies in ProtocolText and PrioKeyword. The CTransmit constructor packs several members onto one initializer line. The SrcStatement enum crams its enumerators into rows. So the fix is to run the project's formatter over all of them and accept its output, not to hand-edit this one file. Fixing a single file would leave the next formatter run to produce the same churn elsewhere.

I considered adjusting the formatter settings to match the existing one-line style instead. But the files already disagree with each other: some functions use a full block body and some are squeezed onto one line. Matching the tool is the only way to get one consistent style. So I accept what it produces even where it looks odd. The clearest case is the immediately invoked templated lambda in Dispatch. There the opening brace moves to its own line and the argument list, the make_index_sequence over kAnywhere.size(), ends up on a line after the closing brace. That still parses as the same call. I should read it carefully to confirm that the parenthesised argument still binds to the lambda and does not turn into a separate expression statement. A fold inside a lambda with an explicit template parameter list is easy to misread after reflowing.

The rest of the work is whitespace only. The case labels in HandlerOf keep their order and their fall-through grouping. Begin and End still return nullptr, and And, Or and Write still map to DoSkOp. The comments between the groups stay where they are. In the first-letter switch every case keeps its break, and default still just breaks. LearnFacts keeps the same eight values in the same order. Only the padding between them changes, so aggregate initialisation of m_facts stays the same. The error texts and prefixes such as "ERROR Sign:" and "ERROR Keyword:" are untouched. Only the line breaks inside the calls move.

The static_assert on kSrcStatements being sorted and the 50-entry array are untouched in content. The enum's enumerators stay in the same order, so their underlying values do not change. That matters if anything casts SrcStatement to an integer or indexes by it, which I should probably check. A reordered enum would be a real behaviour change hidden inside a formatting pass.

Since no behaviour should change, no new test is needed. The existing parser and transfer tests should pass unchanged, and the build should produce the same warnings. The useful check is that running the formatter again over these files yields no further changes. It would also help to make that a check in the build or CI so the drift does not come back, though whether that check exists yet still needs a look.